The application's memory tool window and the binary-target dialog are never created at startup. Anything that opens them, or asks the project host for the memory tool window, has nothing to use. Both should exist like the bus tool and scan tool, so memory features work after launch.

At the moment, main builds the controller window F_IIcCtrl. It then creates the bus tool and registers it through setToolWindow with ProjectFileHost::BusForm. After that come the progress window and the search window, which is registered through setSearchWindow. The memory tool and the binary-target dialog never get an instance, so their global pointers are probably left null. Any menu action or project load that reaches ProjectFileHost::MemoryForm would then find no window. I will create TF_MemoryTool with F_IIcCtrl as parent and register it under MemoryForm, copying the bus tool pattern. I will create TF_BinZielDlg the same way. It is a plain dialog, not a tool window, so it needs no registration.

Making them with the controller as parent ties their lifetime to it, as the other windows already are. I still need to check that the globals F_MemoryTool and F_BinZielDlg are declared in their headers. I also need to check that MemoryForm exists in ProjectFileHost. A test should confirm that after startup the host returns the memory tool for MemoryForm, and that opening the binary-target dialog does not crash.